The contact-group form (F_Grupa_Kontakti) shows its OK and Prekid buttons as bare text, unlike the other program windows, which have icons. Both buttons should carry the usual ok and cancel icons from the data folder so this form looks like the rest.

Today F_Grupa_Kontakti builds a vrt::UpdateDialog, names it, sets the cancel text to the translated "Prekid", hides the action label and limits NAZIV to 254 characters and NAPOMENA to 7999. It never sets icons on its buttons, so they appear as plain text. The look of the windows is also being brought into line elsewhere, so the skin and translator now apply outside the main frame too, and this form stands out.

The smallest fix is to reach the dialog's okButton() and cancelButton() and give them icons through controls::imageIcon, using dataFolder() with ok.ico and cancel.ico. This should probably match how other forms load their button icons, but I still need to check that. I would rather not change UpdateDialog itself to add icons by default, because that would affect every form at once. One edge case is a missing .ico file, which should leave the button with no icon and not fail. A test should open the form and check that both buttons have non-null icons, while the captions and field limits stay as before.